The test case that loads and saves a project or config file from a folder that cannot be searched puts the pop-up hook and `G_ConfigPath` back by hand, and it does this in two places: in the skip branch and after the locked block. If any check fails first, the global state leaks into later cases. The state should be restored however the case ends, and the skip should read like the other locked-folder tests.

Right now the case saves `G_ConfigPath` into `keepConfigPath` and installs a pop-up hook. It then has to undo both by hand. The `!lock.isActive()` branch clears the hook and resets the path before calling `QSKIP`, and the normal path does the same after the `HexLockedFolder` block closes. A `QVERIFY` like the one on `saveProjectFile` returns from the slot early, and on that path the restore never runs. The same risk comes back each time someone adds a check. I'll put a `qScopeGuard` right after `keepConfigPath` is taken, so the restore runs on every return. That covers the skip, any failed verify, and the normal end, so both hand-written restores can go.

With the guard in place, the skip branch no longer needs its own cleanup. It can use the shared `HEX_SKIP_UNLESS_ACTIVE(lock)` macro that the other locked-folder tests are moving to. The macro lives with `hexownerrights.h`, and I should check that it skips with the lock's reason the way the old message did. The guard captures `keepConfigPath` by reference. That works because the guard is declared after it, so it is destroyed first.

The guard resets the path only when the slot returns. While it is still running, the later checks on the load and save warnings are not affected, because nothing they check depends on the hook. The case itself doesn't change what it checks. One thing still worth confirming is that a case that skips or fails here leaves `G_ConfigPath` as it was for the next case.